If the app is killed while an update swap is running, the installed copy can be left only as "<install>.bak", so the next update fails or installs to the wrong place. Before installing, any swap that was cut short should be put back. Stray ".new" or ".bak" entries that no swap made should stop the update with an error naming them. None of this should download anything first.

Right now `install` checks `settings.installRoot` with `checkInstallLocation`, prepares the private base and goes on to download and start the swap script. It trusts that the installed copy sits at the install path. A swap killed after moving the copy aside breaks that. The install path may be empty, with the real copy under "<install>.bak". Leftover ".new" or ".bak" entries without the swap mark would also make the script refuse later, after the download has already run.

So at the very top I call `restoreInterruptedSwap` on the given root. I copy the settings and point `installRoot` at the restored `installPath`, and only then run `checkInstallLocation`. If `foreign` is not empty I throw a `std::system_error` with EEXIST carrying `surroundings.message()`. That happens before `preparePrivateBase` and before any fetch. Because of this, the const parameter is renamed `given`. The header comment needs updating to say the installed copy is touched only for this putting back.

Tests should cover a kill part-way through the swap, and unmarked entries stopping the install with no work folder left behind.